Searching for converters is slow, because every probe opens and closes the serial port. A faster search is wanted that keeps one port open across many probes and can also cover every parity. It must find the same converters as the normal search.

Today ProbeConverter makes its own SerialClient, opens it with the settings, retries the open once after a close, sends SearchRequest for the address, checks the reply with IsConverterReply, and closes the client. The whole open and close cycle is tied to one probe, so a caller that wants to reuse a port across a run of probes cannot do it. I'll move the body into ProbeConverterOn, which takes the client by reference and never closes it at the end. ProbeConverter stays a thin wrapper with a local client and a final close, so the existing dialog path behaves as before.

The reused client's open has to keep an already-open port when the settings match. That is what the comment records, and it probably needs a look in SerialClient. Probe also needs its own parity field so a plan can mix parities. Tests should check that the fast run finds exactly what the normal search finds on a simulated line.